Under a window manager, a dialog that centres itself when it is shown often ends up in the wrong place. If it is centred before the window manager has put its frame around it, the whole dialog sits about half a title bar too low. A move sent while the window manager is still taking the window on can also get lost. Dialogs should come out truly centred on their parent or on the screen, frame included, and stay inside the work area.

Right now `CentreerBijTonen` works out the frame border as `frameGeometry().size() - size()`, then centres width plus border and height plus border around the parent's frame centre or the screen's work area. It clamps the result to the available geometry and moves there. Before the window is mapped and framed, that border is empty. So the inside gets centred as if it were the whole window, and once the title bar is added the frame hangs low. My plan is to check `FrameBekend(*this)`, the helper in the window-placement code that says whether the frame really holds the inside. If the frame is not known yet, I centre without a border and record that in `zonderFrameGecentreerd_`.

Then I override `event` on the dialog. I let the base `TVynFormQt<QDialog, TVynBasisForm>::event` handle the event first. On a Move, Resize or Show, if the earlier centring had no frame and the frame is now known, I centre again inside `VangAf`. That second pass resets the flag, so it happens once and there is no move loop. Redoing the centring on later events also recovers a move that the window manager lost. I prefer this to leaning on the `TFrameWacht` re-placement in the placement code. That watch restores the last corner the program placed, but the dialog needs to be centred again with the real border, not put back at a corner. The new member `zonderFrameGecentreerd_` has to be declared in the header, and the `event` override as well. A test under a window manager should check that the dialog's frame, as the window manager reports it, ends up centred and inside the work area.